Opening a parameter file while a parameter document is already open does not reuse that document. There should only ever be one parameter document. A file opened while one is open should go into that document, and its window should stay where it is. The user should first be asked about unsaved changes in the usual way. No file should be taken in while a parameter transfer runs; the user should hear the stop sound instead. If a file fails to load partway, a later Save must not overwrite either the old file or the new one with the mixed result.

At present `CVantorSoftDoc` has only the framework's open path. `OnOpenDocument` reads the bytes, then serialises them through a `CVantorArchive` into the page. A second parameter file therefore goes through the ordinary multi-document template and gets a document of its own. That contradicts the single-document model the page relies on. I want a template subclass, `CVantorSoftDocTemplate`, that overrides `OpenDocumentFile`. If `OpenVantorParameterDocument` is one of its own documents, the file goes into that document and the document's frame is activated when `makeVisible` is set. An empty path just brings the existing window forward. Otherwise the base template creates the document as before. When that succeeds, I post a close to the open modeless sheet through a new `CVantorSheet::CloseModelessForDocument`, probably so the sheet doesn't keep showing the previous state beside the new document's view.

The in-place open, `OpenInPlace`, runs in this order. First it checks `PollParameterTransfer`, because binding the page for a file clears the image that a transfer is working on; if a transfer runs, it beeps with `MB_ICONHAND` and stops. Next comes `SaveModified`, which asks the usual question; a cancel returns FALSE. Then it calls `OnOpenDocument`. On success it calls `SetPathName`. I considered doing a plain retry through the base template, but that would create the second document I am trying to avoid.

Failure is the tricky edge case. `OnOpenDocument` can fail before any bytes reach the page, or it can fail halfway through the archive. To tell the two apart, I add `m_pageTouched`, set just before the `CMemFile` is built over non-empty bytes. If the page was not touched, I restore the modified flag I saved beforehand, and the document is as it was. If it was touched, the page holds neither file. In that case I call `ClearPathName`, reset the title through the template's `SetDefaultTitle`, and mark the document modified, so a Save has to ask for a new name. The flag is reset on both exits after `OnOpenDocument`.

The app's registration of the parameter template probably needs to use the new class; that still needs a look. Tests should check several things. A second open returns the same document. An open during a transfer beeps and leaves the document unchanged. Cancelling the save question leaves the path and the modified flag alone. A read that fails before any bytes reach the page keeps the old state. A partly read file leaves an untitled, modified document. A successful open sets the new path.